The dispatcher tests still reach the browser's and inspector's controls as if they belonged to the main window. Examples are the bottom inspector picture, the progress picture and the file-browser toolbar. Those controls now belong to separate panes that the window exposes, so the tests no longer match how the window is organised and will not build against it. The tests should check the same behaviour as before: the inspector collapses when toggled, the result-kind radios refresh before the view runs again, and the storage filter shows and survives a refresh. They should reach each control through the pane that owns it.

This test file checks the command dispatcher. After mnuViewInspector it reads the bottom picture's height and the INSPECTOR toolbar button. RefreshWatch puts an event filter on the progress picture so it can record what the controls look like each time the view runs again. The two ordering tests read the file-browser toolbar, first its radios and then its SD_FILTER button. Every one of these reads goes straight through frmReelwise members: picBottom, picProgress, tbFileBrowser. The window is being split into panes. The host code and the other tests already reach these controls through Browser() and Inspector(), for example Browser().picProgress, Browser().tbFileBrowser and Inspector().picBottom. So the old direct members are probably gone or on their way out.

The fix is small. Each access goes through the pane that owns the control. picBottom goes through Inspector(). picProgress and tbFileBrowser go through Browser(). tbMain stays on the form, because the toolbar stays with the window. updatesEnabled() also stays on the form. I could add forwarding accessors on frmReelwise to keep the tests as they are, but that would bring back the same flat surface the split is meant to remove. It would also let the tests pass even if ownership went wrong. Going through the pane accessors also shows, in the tests themselves, which pane owns which control.

There is one edge case. RefreshWatch attaches its filter in its constructor, so the browser pane's picProgress must already exist when the filter is installed. Fixtures should build it before that point. Someone still needs to check the pane's construction order to confirm this. The assertions themselves should not change. The tests must still pin down that toggling the inspector leaves its bottom picture at height 0 with the button unpressed and updates re-enabled. They must also pin down that the radio and filter states appear before the view runs again and that the filter survives a refresh.